Today a LOB merge can be pointed at one of the files of the database it is reading: the SQLite file itself, its journal or WAL, or a DBF table or memo file. The merge then overwrites that file and the database is lost. Such a target should be refused with a clear error before anything is written. A file that merely starts with the database's name, like "m.db.txt", should still be written normally.

Right now TLobMerger::OpenSource takes TargetFile as given. It builds the select text and starts reading, so nothing checks whether the output file is part of the connection's database. A target spelled "dir/./m.db" or reached through a symlinked folder is the same file as the database, and the merge would replace it. The exporter has the same gap for per-row file names, so I'm giving both one shared TDatabaseFiles helper built from the connection. That keeps a single place for the rules: path canonicalisation, SQLite sidecar files such as -journal and -wal, and DBF table and memo files in any letter case. Each side then asks Holds(path).

In the merger the check goes at the top of OpenSource, before the query runs and before any file exists. The message names the target and tells the user to choose another file. Tests should cover the plain path, "./" and symlink spellings, -journal and -wal, and DBF .dbf/.dbt, with .dbf in upper case as well, as well as a stray .fpt. Each case should leave the database bytes unchanged and create no sidecar files. One more test should show that "m.db.txt" is still merged.